When a deleted file's later clusters are found by reading on past its first cluster rather than from a surviving chain, the listing, search and JSON output present the result the same as confirmed data. Users need those recovered files to be marked as guessed, both in scan output and in the recovery log, so they know which contents might be wrong.

Today the text listing marks entries only with [deleted] and [damaged], and the JSON entry carries accessed, attributes, created, damaged, deleted, folder, modified, path, size and unreadable_bytes. Nothing shows that a file's clusters after the first were inferred. The parser is the right source for this, so I want a per-entry query, clustersGuessed, and I surface it everywhere the other marks appear. That means a [guessed] tag after [damaged] in tree lines and in search results, and a guessed_clusters boolean in every JSON entry, placed between folder and modified to keep the keys alphabetical. The recovery log writes unreadable_bytes only when it is non-zero, so it follows that pattern and writes guessed_clusters only when it is true.

The NTFS JSON test checks the exact set of keys in each entry, so it must include guessed_clusters, since JSON entries now always carry it. The FAT tests should pin down when the flag is set: deleted, not reused, and larger than one cluster. They should also check that the log records the flag only for deleted files and for at least one of them, and that search output shows "[deleted] [guessed]".